The test file has two helpers that write JPEGs straight through libjpeg: one for grey, inverted-CMYK and progressive RGB pictures, and one for exact RGB pictures with no chroma subsampling. Both carry the same compressor setup, memory destination, scanline loop and cleanup, written out twice. A fix to one is easy to miss in the other, and the next test that needs another kind of libjpeg file would copy the block a third time. The test JPEGs should all be written by one shared path, and the bytes each existing test receives should stay the same.

Right now besondereJpeg sets up a jpeg_compress_struct with the JpegFehler error handler and a jpeg_mem_dest target. It derives the component count from the colour space: 1 for grey, 4 for CMYK, otherwise 3. It sets defaults and quality 100, and calls jpeg_simple_progression when asked. It then fills each row with v = (x * 16 + y * 8) & 255, or the inverted-K pattern for CMYK. genaueJpeg further down repeats almost all of this for JCS_RGB with 3 components. The differences are that it never goes progressive, it forces every component's h_samp_factor and v_samp_factor to 1, and it fills rows from a per-pixel rgb callback. Both end with finish, destroy, a copy into Bytes8 and std::free.

The duplication exists because each helper hardwires its pixel source into the loop. I want one function, libjpegBytes, that takes the colour space, the component count, a progressive flag, a subsampling flag, the size, and a row callback taking y and a pointer to the row buffer. The caller passes the component count instead of the function deriving it from the colour space. That keeps the helper general: it doesn't guess channels for spaces like YCbCr or CMYK-alike inputs, and besondereJpeg still works out its 1/4/3 itself. One callback per row rather than per pixel fits both users. besondereJpeg already writes every channel of a row in a nested loop, and genaueJpeg just loops x and hands zeile + 3 * x to its rgb function.

I considered making genaueJpeg call besondereJpeg with an extra flag. But besondereJpeg's pixel pattern is fixed, so that would mean threading the pattern through as an option. Splitting the writer from the pattern is cleaner. besondereJpeg becomes a thin wrapper that keeps its name and behaviour, so its existing callers don't change.

The subsampling switch is the subtle part. genaueJpeg must keep forcing 1x1 sampling on all components after jpeg_set_defaults, or its accuracy beside sharp edges is lost. besondereJpeg never touched the factors, so it must pass true and keep libjpeg's defaults. Otherwise its output bytes change and tests tuned to them could shift. I'll write the override as a loop over komponenten guarded by !unterabtastung. It has to come after jpeg_set_defaults and before jpeg_start_compress, which is where genaueJpeg set it. The buffer is sized w * komponenten, the same size both helpers allocated before. With w and h as ints this is fine for test sizes.

The error handling stays as it was: JpegFehler with its jmp_buf is set up the same way inside the shared function. libjpegBytes has to sit before genaueJpeg in the file, and both are in anonymous namespaces. The definition goes in the earlier block next to besondereJpeg, so the later block can see it as long as both are in the same translation unit. std::function is already used by genaueJpeg's signature, so its header is presumably included, though that's worth a glance.

Nothing new needs a test of its own. The existing grey, CMYK, progressive-RGB and exact-RGB decoding tests should pass unchanged, and that is what pins this down. If one of them drifts, the likely cause is the sampling factors or the progressive call order. A quick check that genaueJpeg still decodes within a step or two of the requested colours beside an edge confirms that the no-subsampling path survived.